When the stored reading counter in a procedure is damaged (for example set to a huge value), recording a reading should not leave a gap of empty records or try to grow memory to that index. The new reading should follow the last record actually in memory, and the counter should be brought back in line.

RecordReading appears to trust `readingCount` as the position of the next record. That holds while the counter matches `testRecords`, but a corrupted index such as 1000000000 probably makes the code resize the vector up to that position, or write far past the real data. The result is either a huge allocation or a long run of blank records between real readings. I want the reading position taken from what is really held in `testRecords`, with `readingCount` corrected to match. I prefer this to rejecting the reading: the call still succeeds and returns 1, so an operator loses no data over a bad counter.

The test builds on the existing idle/cyclic scenario. It sets the counter to 1000000000 and records "1". It then pins three things: the return value is 1, `readingCount` becomes the earlier record count plus one, and `testRecords` grows by exactly two entries. The growth check is what catches a padded gap. I still need to check why one reading adds two entries here, and that a counter lower than the record count behaves sensibly.